ConnectorModel exposes a long flat list of one-off getters: power status, last sleep and wake times, whether the auto-sync loop or wake refresh task is running, the status message, device list status, auto-sync status, and many more. Each is a string or flag rebuilt on the model itself, so the model's surface keeps growing and the tests are tied to it. The sleep/wake tests should read the same facts from the model's sub-parts (auto-sync, connection, relay settings) and their state, with display text formed from that state. This keeps the model small and the tests honest about where each fact lives.

Today the sleep/wake tests ask ConnectorModel directly for everything. They call hasAutoSyncTask and hasWakeRefreshTask to see whether the loops run. They call powerStatus, lastSleepAt and lastWakeAt for the power side. For the text lines they call statusMessage, deviceListStatus and autoSyncStatus. Each of these is a forwarding getter on the model, and many turn state into a display string. The model is being split so that its sub-parts own that state: autoSync(), connection(), relaySettings(), and in other tests pairing(), uploader() and collector(). Once the forwarding getters go, these tests no longer compile, so they have to read through the sub-parts.

I plan to map each getter one to one. hasAutoSyncTask becomes autoSync().isLoopRunning(), and hasWakeRefreshTask becomes autoSync().isWakeRefreshRunning(). lastSleepAt and lastWakeAt become fields of autoSync().state(). The strings come from free functions that take the state: powerStatusText(autoSync().state()), autoSyncStatusText(autoSync().state().status), connectionStatusText(connection().status()) and deviceListStatusText(relaySettings().state()). Making the text formatting free functions of plain state, rather than methods, means the same state can be shown or tested without a live model. It also keeps the model from growing a wrapper for every label.

I thought about keeping thin wrappers on ConnectorModel for test convenience. That would undercut the reason for the split, since the tests would keep pinning the old surface. So I update the call sites instead. This also has to happen in the relay end-to-end, state and relay-change tests, which use the same pattern for pairing, uploader and settings state. isPaired, hasSyncSpace, displaySnapshot, stopAutoSync and handleWake stay on the model, and those calls do not change.

The assertions must keep the same meaning. The waits still poll until the power text reads "Sleeping" or "Awake". The sleep time must equal the clock at willSleep, and the wake time must equal the clock after the 40-minute advance. The loop must keep running through sleep. Only one upload may happen after wake, and none before the wake delay, even though handleWake is called a second time. After stopAutoSync the status text must be "Paused" and the loop must not run. The final checks stay the same: "Connected to iPhone", "No devices", and the manifest count, which depends on the update-check parameter (2 or 0).

The tests themselves pin down that the sub-part accessors report exactly what the old getters did. The status texts must match word for word, and the running flags must flip at the same points. If a text function gave a different string, or a running flag cleared at a different time, these waits and equality checks would catch it.